The simulated recorder source no longer matches the project's current formatting rules, which now allow a wider line length. Several expressions are still wrapped for a narrower limit. These include the channel-clamping constructor initializer and the analogue-output and Modbus sample formulas, and one continuation line is indented inconsistently. As a result, running the formatter over this file produces spurious changes. The file should be brought in line with the formatter's output so it reads consistently with the rest of the code and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

Today the `SimulatedRecorder` constructor clamps each field of the incoming `ChannelSet` (aIn, counter, dIn, aOut, relay, modbus, math) against its `k...Max` limit. The braced initializer is broken onto its own lines with a hanging indent. In `recordAt`, the `rec.aOut[i]` and `rec.modbus[i]` assignments are split after the `=` so each stays within a short column limit. The continuation of the `std::max(0.0, ...)` expression for the higher `dIn` channels sits one column short of where the formatter now aligns it. All of this reads like output from an older, narrower line limit. The formatter configuration has probably been widened, so this file is now out of step with it.

The need is purely cosmetic. I want the file to be exactly what the formatter emits, so that a format check, or anyone running the formatter locally, leaves it untouched. I am not hand-tuning the layout. Rewrapping by eye would just drift again, and reflowing only some of the long expressions would leave the file half-converted. So I take the formatter's layout wholesale. The initializer list opens on the `: channels{` line with its arguments aligned under the first argument. The aOut and Modbus formulas each collapse onto a single line. The dIn continuation shifts one space to line up with the `std::max` argument list.

The main risk in a whitespace-only pass is accidentally touching a token. I need to confirm that every clamp keeps its bound (`kAInMax`, `kCounterMax`, `kDInMax`, `kAOutMax`, `kRelayMax`, `kModbusMax`, `kMathMax`) in the same aggregate position. I also need to confirm that every constant and ripple seed in the wave formulas (for example 80 + i for aOut and 90 + i for Modbus) is unchanged. Other source files were probably formatted under the same rule and may need the same treatment. Whether they do still needs a look rather than an assumption.

For verification, rerunning the formatter on this file should report no further changes. Any existing tests that compare recorded values from `recordAt`, or the clamped channel counts after construction, should pass with identical output. That confirms the reflow left the arithmetic and the clamping untouched.